The box, list and menu-bar colour scheme is one global shared by every text UI. Tests have to reset it by hand after each run or colours leak into the next test. Each UI should carry its own scheme, so separate UIs and tests cannot affect one another.

Right now this header declares BoxColors, with kMonochromeBoxColors and kColourBoxColors, plus boxColorsInUse() and setBoxColors(). Those two give access to a single file-scope boxColors in the widget source. drawBox, saveBoxArea, pickList and menuBar all read that global. The menu fixture sets the colour scheme in SetUp and has to put monochrome back in TearDown, because the global outlives the fixture. Hidden shared state like this is the problem.

Every widget already takes a TextUi&, so I am moving the scheme onto the TextUi as a plain colors field. Callers then assign or tweak it directly. I prefer this to keeping the accessors and forwarding them, which would leave a second way to reach the same state. The struct and both constants have to sit wherever TextUi is defined. The header for TextUi probably needs a look to make sure it still builds and that nothing there depends on this header's shadow attribute.

The call sites in the main program and drawMainScreen switch to ui.colors. drawMainScreen still saves the caller's scheme and restores it afterwards. The temporary bodyColor 14 overrides also still restore the previous value. The fixture's TearDown goes away. A test should pin down that shadows set to 0 on the fixture's UI really suppresses the shade area in showBox and menuBar.